Writing a scan's points into its point files is slower than it needs to be. For every block of records read from the E57 file, the import first decompresses the block, then transforms, thins and stores its points, and only then reads the next block. Reading and writing never overlap, so a large scan takes roughly the sum of both. Reading and writing should run at the same time, so that big scans import faster. The files must still be identical: every point in order, on the same level, with the same colour and box, and a cancel must keep exactly the blocks before it.

Today `WritePoints` binds one `FieldBlock` of `SlotRecords` records (64 reads of `E57Scan::BlockSize`). It asks `ScanReading::Next` for a slot, which fills that single buffer from offset 0. Then, on the same thread, it runs the per-point loop: pose transform, invalid and finite check, colour, `PointThinning::NextLevel`, and `Appender::Put` between `files.Reserve` and `files.Commit`. The next read cannot start until those points are stored, because it overwrites the same buffer. That serial dependency is the whole cost I want to remove.

The plan is to keep the E57 reader on the calling thread and move the point loop onto a second thread. The reader works better that way, and the cancel and error paths already run around `ScanReading`. I also need the points' order to stay exactly as it is, because `NextLevel` depends on the sequence. So only one thread may ever touch `thinning` and `files`, and it must take blocks in the order they were read. A single writer worker that consumes slots in turn gives me that directly. I am not splitting the loop across several threads, since that would break the thinning's sequence.

For that, `FieldBlock` needs a size chosen per use rather than the fixed constant. `TakeBox` keeps a 64-read block, because it runs alone and that size fits the processor's cache. `WritePoints` gets four slots of 256 reads side by side in one binding, so the buffers handed to the reader stay the same for its whole life. `ScanReading` then has to take its reads per block and a starting record, passing `first + slot_.records` to `reader_.read`. Because a slot's reads never exceed the reads-per-block limit, a slot can never run past its own region. Large slots mean the two threads rarely wait on each other. Four slots means one is being read, one is being written, and one each way sits in between. The point loop itself moves out unchanged into a function taking a `[begin, end)` range. It keeps the local copies of the thinning and appender, so the byte stores cannot alias them.

Edge cases come next. The record limit must still clamp the last slot: `used[slot]` holds `min(filled->records, recordLimit - records)` and is set before `HandOver`. The writer reads it only after the handover, and the reader does not reuse the slot until `NextFree` hands it back. When `Next` returns nullptr, or its deferred exception surfaces, the slots already handed over must still be written, or at least awaited, before `fields`, `used` and `pose` go away. Declaring the worker after them puts its destruction first, but I still need to check that the worker's destructor waits for outstanding work on unwinding. I also need to check how an exception thrown inside the writer reaches the caller. On a clean end, `Finish` must run before `reader.close()`.

`PointFileSet` is changing alongside: its writes of collected blocks go to a sender thread of their own, and write failures are carried in a separate flag checked in `Close`. Since only my writer thread calls `Reserve` and `Commit` during a pass, the file set sees one caller as before.

Tests should pin down two things. First, a scan long enough to span many 256-read slots (30001 records, so the tail slot is partial) lands in both level files whole, in record order, with every colour and the box exact. Second, a cancel well into that scan keeps precisely the records of the blocks before it (13320), in order, with their own box. On the file side, many collected blocks must arrive whole and in order, and a full disk many blocks in must still fail the set.